The literal-quoting helper lives in a generic `vesk::text` namespace as `text::quote_literal`, which does not match its header, `common/quote_literal.hpp`. Callers should reach it through a namespace named after that header, with a short function name. Quoting behaviour stays exactly the same.

Today `quote_literal` sits in `vesk::text`. It takes a UTF-8 view, replaces ill-formed input lossily, and emits a double-quoted string with escapes. The header is `common/quote_literal.hpp`, but the namespace is a vague `text`. Other modules seem to be getting namespaces named after their files, such as `vesk::drop_files`, `vesk::claude_host` and `wrapper::psyche_md`. So I am renaming the namespace to `vesk::quote_literal` and the function to `quote`. That way call sites read as `quote_literal::quote(...)` and do not stutter as `quote_literal::quote_literal`. Keeping the old function name inside the new namespace would also create a namespace and a function with the same name.

The function body does not change, and neither do the private `Range` and `next_code_point` helpers in the anonymous namespace. The header declaration and its comment have to move together with the source. Every caller needs updating: the new wrapper loop includes the header, and other call sites probably still need a look. The existing test table stays as it is and now calls `quote_literal::quote`. That covers backslash and quote escapes, the embedded `\0`, emoji passing through, and ill-formed bytes turning into U+FFFD.